The autopilot's view of the game is read straight from process-wide globals: the game state, level, clock, ship and joystick. It also keeps its own copy of the rules for which screen a frame shows and whether Space moves that screen on. It should instead read from an explicit game object and controller, and ask the game's own flow for those screen rules. That way it cannot drift from the game, and tests and the script runner can hand it a specific game.

Today autopilotViewOfGame copies the globals gameState, levelNumber, lastButton, levelTime, ship, joystickState and pickups into an AutopilotView. autopilotSeesScreen repeats the game's screen logic: the title screen, level 10, a level-complete screen except on level 1, and out-of-time. Autopilot::next also works out the fresh-press rule itself: Space only on the title screen or when lastButton is 0. Those rules duplicate decisions the game already makes. If they diverge, the autopilot holds or releases Space at the wrong moment.

I'll have the view hold a Session instead of four loose fields. autopilotViewOf will take a GameData and a Controller. Screen detection and the press rule then go through screenFor and screenTakesPress from the game flow, so the header includes game_data.h and joystick.h rather than frame_driver.h. framesLeft reads the session and bounds the level by levelCount rather than a literal 9. pickupCount still comes from outside the GameData for now, which probably needs a look later.

Callers must follow. ScriptHost now owns a GameData reference and passes it with gameController. The tests fill view.session. The screen test should cover every case both ways: lastButton 0 and held. It should check that the title screen takes a held button, that the next-level and out-of-time screens take only a fresh press, that the final screen takes none, and that level 1's level-complete state shows no screen.